The backward batch (translated output back to the original format) has no coverage for the case where the translated folder, where the output file is written, cannot be written to. The wanted behaviour is that the file counts as failed in the batch report. The earlier output file stays untouched, and no stray or temporary files are left in that folder. This matters because users rerun batches over folders they have already processed. A write failure must never corrupt or replace output they already have, and it must be reported, not swallowed.

The backward batch tests already check that cancelling at every progress step leaves the earlier output alone and leaves no dot-prefixed leftovers in the translated folder. Nothing yet checks what happens when the output folder itself refuses writes. I want a test where "m/translated" holds the input texts (chapter4.TXT, ANCILL.TXT) and an earlier chapter4.DOC reading "earlier output", and "m/org" holds the original chapter4.ORG copied from "r/org". Then I make the folder unwritable and run trip.backward on chapter4.TXT. The report should show failed equal to 1, the DOC should still read "earlier output", and the folder listing should be exactly the three files. That last check catches a half-written temporary file that did not get cleaned up.

The tricky part is making the folder unwritable reliably. Dropping permissions to owner read and execute works for a normal user. Root ignores permission bits, though, and test runs often happen as root in containers. For root I mount a tmpfs over the folder, fill it, and remount it read-only with MS_REMOUNT | MS_RDONLY. If the first mount fails, for lack of privileges or a sandbox, I skip the test rather than fail it. The tmpfs has to be mounted before the files are written, or they would be hidden under it. A small RAII guard undoes things on every exit path. For root it unmounts; otherwise it restores owner_all so the fixture can delete the work folder.

This needs sys/mount.h and unistd.h for geteuid, mount and umount. If the batch code currently lets the exception escape, or reports success, the production side may need changing too. Probably the output path already writes to a temp file and renames it, given the dot-file check in the cancel test. That still needs a look.